Includes across the updater and its tests name headers by bare filename, such as "UploaderStateMachine.h" and "Events.h". They only resolve because the build puts many directories on the search path, so it is unclear where a header lives, and two headers with the same name would collide. The formatting of the sources also drifts from file to file. Includes should be rooted at the project, like "updater/states/UploaderStateMachine.h", and the code should follow one consistent formatting style. Behaviour must not change.

Right now UploaderStateMachine.cpp includes its own header as "UploaderStateMachine.h". That header in turn pulls in "UploaderStates.h", "Events.h" and "StatePattern.h" by bare name. I am moving every include to a path rooted at the project: the state-machine headers under "updater/states/", the shared ones like Events and StatePattern under "updater/", and test support under "tests/". A bare name tells a reader nothing about where the file is, and it quietly depends on which include directories the build exposes. I am not adding more include directories. That would keep the ambiguity and hide the collision risk.

I am also running the whole tree through one formatter configuration. Judging by the output, it packs arguments when they fit in the line width, splits them otherwise, and puts short function bodies on their own lines. In this file, the Erasing and Writing addState calls get their transition maps joined onto one line. The Disconnected lambda now follows the call inline. The transitions and entry lambdas stay the same: Erasing still clears finished before calling erasing, and Disconnected still sets it before calling disconnected. The comment about the reset taking the device off the bus stays as it is.

Probably the build files need their include roots changed to the project root. That still needs a look, along with any header I haven't reached yet. I'll check that every remaining include resolves and that nothing found its header by accident. No new tests are needed. The existing UploaderTrace traces and the failure-case worker tests should pass unchanged, since they pin down the event sequences and which entry callbacks run.